Packing containers of databases is slow because every block is compressed one after another on a single thread. The packer should be able to compress on several threads when the caller asks for it. The container it writes must stay byte-for-byte the same as what the one-thread packer writes for the same input. That covers the app info and every container record, including when some databases use a different block size and when a database is refused part-way through. Readers and earlier tools depend on that exact stream.

Today the TSyaPacker constructor takes no arguments. It only reserves room in blockOut_ for one compressed block, so each block is compressed and appended to the container stream in turn. I want the constructor to take a thread count and pass it to a compressor member that can run several blocks at once. The hard part is not the parallel compression itself. It is making the output come out in order. Blocks finished out of turn still have to land in the stream one after the other, exactly as the sequential packer would put them.

The packer can also give up on a database part-way. In the test, a huge record makes PackDatabase return 1013 for Huge.pdb, while the databases around it must pack normally. With work in flight on other threads, I need a way to undo whatever that database already put into the stream. I plan to record a mark before each database, holding the record count and the size of the last record. On failure I truncate back to that mark. The rollback then does not depend on which blocks happened to finish first. BeginPack also gains a durability argument, passed through to the container file. That is a separate concern, but it comes with the same rework of how the container is written.

The test should compare a one-thread pack with a four-thread pack over the same inputs. I use four databases of 60 varied records each with app info, plus Huge.pdb with two 20000-byte random records and one 30001-byte record. Db2 uses a small block size of 777 and the others use 30000. The test then checks that the app info matches, the record counts match, and every record's data matches byte for byte. It also checks that every return code is the same, including the 1013 for Huge.pdb.